Each engine test file carries its own copy of the same scaffolding: an enum of result kinds, a result struct, printing for gtest, a helper that turns ArithmeticOverflow, NotANumber and InvalidArgument into values, and small constructors. The copies have already drifted in names (Outcome versus Result) and in how long text is cut down in messages. All of these tests, including the division one, should use one shared definition so the behaviour under test is captured and reported the same way everywhere.

In the division test I have a local Kind enum with Text, Overflow, NaN and Invalid, an Outcome struct with a defaulted equality, a PrintTo that quotes text and cuts it at 200 characters, a capture template with three catch arms, plus text(), kOverflow, kNaN and a brief() shortener. The fast and slow helpers only need capture and Outcome; the rest serves the table and the failure messages. The addition and square root tests, and the power test, hold near copies of the same pieces, and that duplication is the whole problem. I am moving to the shared header and bringing it in with a using-directive for testing_support, rather than keeping local wrappers that forward to it, since anything left local would just drift again.

The risky part is name clashes and lost helpers. The power test already has a text(Decimal) that would collide with the shared text(), so it gets renamed; the root test needs SF alongside the result, so it extends Outcome instead of redefining it. Here I drop brief(), so any remaining call sites must switch to whatever shortener the shared header provides; that needs a look. The 200-character cut in printing probably changes to the shared rule. A build of every test target is the main check, and the existing fast-against-slow comparisons should still pass unchanged, pinning down that the shared capture maps each exception to the same kind.